The start-up values of the device settings are spread across a hand-written sequence in the settings constructor. Each choice's starting index is typed there and nowhere else, so adding a choice or changing a default means editing that sequence, and it is easy to miss one. The rule for when a setting's reaction fires is also hard-coded: the Uploadpctime check sits in the flag setter and the serial-port reactions are called by hand. I want each setting's start value and reaction timing to be declared with the setting, and the start-up values themselves must not change.

Today `DeviceSettings::construct` sizes `values_`, disables the clock fields, and copies the PC clock. It then calls `setChoice` by hand for a long run of choices: Quiettime_randomize to 4, Digion to 1, Pathn1_traceable to 1, the analog sources from a small array, and so on. It runs the analog and digital presets partway through that run. It sets Serial1_mode and Serial2_mode and calls their change handlers directly, and it sets RS485_mode last. Separately, `setFlag` compares the name against "Uploadpctime" and calls `UploadpctimeClick`. The knowledge of start values and reactions lives in code paths, not with the setting definitions.

The table builder already lists every choice, so the natural home for the start index is a third argument to its `choice` call, stored as `startChoice` on the definition. Construction can then walk the table and set every choice to its `startChoice`. The reactions get a table of their own, keyed by setting name, where each entry says whether it runs after a program set, on an operator change, or on every state change. `setFlag` looks its setting up there instead of matching a literal. Construction asks that table to run the after-program-set reaction for each serial role. I prefer this to keeping the hand-written list and only moving the numbers into constants, because that would still leave two places to keep in step.

Order matters. The presets read the channel sources and overwrite the channel texts, so the sources must be set before the presets run. The serial roles must come last, port 1 before port 2, because their reactions settle other settings. So I skip the two serial roles in the table walk, run the presets over the analog and digital channel families, and then set and react to the serial roles in a fixed two-element order.

The new order sets some choices earlier than before. RS485_mode, the Sorbex outputs, Tele_enable, the modules, Weather_stationtype and the Teleanalog averages used to be set after the presets, and RS485_mode even after the serial reactions. Now they are all set before the presets. I still need to check that neither the presets nor the serial reactions write any of those. If they do, the start-up value changes. Choices the old code never set explicitly now get whatever start index the table gives them. Those indices must match what the constructor used to leave in place, probably 0.

The image field table passed a reaction to its `choice` builder, which pulls in the reactions header. That wiring should go away, with the reaction table as the only source. The `Member` helper gives way to the channel, path-rule, filter-entry, beacon and Sorbex families, so the names they generate must match the old strings exactly. That includes the filter entries, which are now named by suffix alone. Weather_stationtype must react only on operator change, never during construction.

A test should build the settings from a fixed clock and compare every choice and every channel text with the values the old constructor produced. It should check that the serial reactions ran in port order and that RS485_mode and the averages come out as before. It should also check that toggling Uploadpctime still enables or disables the clock fields, and that setting the flag to its current value triggers no reaction.